The code that turns an xlsx sheet cell into the in-memory cell content (its value, plus the formula text with a leading "=" when it is a formula) exists twice, once in the workbook-file loader and once in the CLI's value application. The two copies can drift apart. There should be one shared conversion used by both, so that loading and applying treat cells the same way.

Today the workbook-file source keeps a `contentOf` helper in its anonymous namespace, and the CLI file that runs `applyValues` keeps an identical `contentOf` of its own. Each builds a `CellContent` from `book.valueOf(cell)` and, when `cell.formula` is set, reserves room and writes `u'='` followed by `cell.formulaText`. The code is the same, but nothing keeps it that way, so a fix made to one copy would silently miss the other.

I'll move the workbook-file version out of the anonymous namespace, rename it `sheetCellContent`, and declare it in the header with forward declarations of `xlsx::Workbook` and `xlsx::SheetCell`. That keeps the header from pulling in the xlsx workbook header. The CLI file drops its copy, includes the workbook-file header, and calls the shared function. Both call sites, `loadWorkbookSheet` and `applyValues`, keep treating a cell as blank when its value is empty and it is not a formula, so their behaviour should not change. A test should pin down the exact conversion: a formula cell yields "=" plus its text together with its cached value, and a plain cell yields an empty formula.